Requests that write to the library database block readers, and readers can hold up writers. The file stays in whatever journal mode it was created with. Handlers that check something by reading and then write can also see their check go stale before the write lands. The library should let reads proceed while a write is in progress, and read-then-write handlers should stay consistent. Whenever the library file is uploaded or copied elsewhere, the result must still be one self-contained file that already holds every committed change, made without stopping ongoing reads and writes.

Today the connection header promises a 5-second busy wait and leaves the journal mode to the file. In a rollback journal, a writer blocks readers and readers can hold off a writer's commit, so a slow request stalls everything else. The begin_write helper that takes the write lock up front lives as a private function in one handler file, so other handlers that read-then-write cannot reuse it. Implicit transactions in the Database wrapper begin with a plain BEGIN, which starts as a reader and probably cannot wait for the lock later when it needs to write.

I want to switch the library to write-ahead logging once at start, through use_write_ahead_log. Its precondition is that no other connection is open and no transaction is active, because the mode change needs exclusive access. I also move begin_write into the header as an inline function so every handler shares it, and I change implicit transactions to BEGIN IMMEDIATE. In WAL, writers still go one at a time, so the header comment should say that write transactions have to stay short. WAL brings a new problem: recent commits sit in "-wal" and "-shm" files beside the database, so copying the main file alone loses data. Rather than telling callers to checkpoint and copy, I add write_handover_copy. It checkpoints first, then takes one consistent snapshot and writes it in rollback-journal mode with no side files. It replaces an existing destination and leaves nothing behind on failure. checkpoint_wal returns false when a reader still pins part of the log, which does not make the copy incomplete.

Tests should check that journal_mode reads "wal" after migration. A reader opened with no busy wait should see the state before an open write at once, then the new row after commit. The hand-over copy should exclude an uncommitted row and include a committed one. No "-wal", "-shm", "-journal" or ".part" file should exist next to the destination.